The report-line template tests are spread over five separate fixture tests, each building its own ReportValues and calling MaakRegel in its own way. Adding a new template case means copying boilerplate, and the tests read as scattered one-offs rather than as a single specification of how templates expand. We want these cases to be one compact table of template, expected line and the few inputs that differ. Coverage must not be lost: trimming, fixed replacement order, unknown codes, the server codes, the intermission text and formatting characters. A failing case should show which template broke.

Today MaakRegel is covered by five TEST_F cases in ReportLinesTest. Between them they check that every code is replaced and trimmed, and that %sv% and %svlang% give the address and the whole server entry. They also check that replacement happens everywhere in a fixed order: a later code inside a value is expanded, an earlier one is not. Unknown or wrongly cased codes and a stray "100%" must pass through. A padded "INT" time left reads "End of match!" while a bare "int" does not, and IRC control characters pass through untouched. Each test starts from values() and changes a field or two, and one changes app.view.Q2Serverlist partway through. The checks are sound. The problem is the shape: every case is a hand-written block, so the suite is hard to scan and adding a case costs more than it should.

The inputs that vary between cases are few: the template, the expected result, the server entry, teamA, teamB and timeLeft. I'll make a small Row struct with those fields. The last four get defaults that match the common case: "10.0.0.5:27960 Friday league", "Red Clan", "Blue Clan" and " 12:00 ". Judging by the expected outputs, these are probably what values() and the fixture already provide, so most rows only need a template and an expected string. The loop sets Q2Serverlist from the row, takes values(), overwrites the three fields and compares. Setting them every time, even to the defaults, is deliberate. It means no row depends on what an earlier row left in app.view, which was not an issue when the %sv% check lived in its own test.

The capper tests elsewhere now load their cases from a text file through LoadCases. I considered doing the same here but chose to keep the table in code. One of these templates holds raw control bytes (\x02, \x03, \x1f), and %-heavy strings like "%xx% %AT% 100%" would be awkward to express in a line-oriented case file without some escaping scheme. An in-code aggregate keeps those bytes exact and still gives one row per case.

A few rows need care. Because of aggregate initialization order, overriding teamA forces me to also fill entry. For the order row I pass "10.0.0.5" as the entry, which does not matter since that template has no %sv%. The two intermission rows pass empty strings for entry and teams and set only timeLeft, to "  INT " and "int". The %sv% row overrides the entry with the bare address, so it checks that %sv% gives the address with no trailing text. The formatting row keeps the split string literal so that "04" is not read as part of the \x03 hex escape.

Two things have to carry over exactly. The merged test must keep every assertion from the five old ones, including both halves of the server test and both intermission spellings. And the explanation that lived in the old test names and inline comments moves into one comment above the new test. TijdMinus and the rest of the file stay as they are.

For the test itself, each row pins one behaviour, and streaming r.templ into the EXPECT_EQ message tells me which row failed, since a single test no longer does. The order row is the most important to keep as is: "Team %bs%" as teamA must become "Team 1" while "Team %at%" as teamB stays literal. That is what pins the fixed replacement order.